When a station has many units queued, it starts every one it is allowed at once, up to the jobs limit or with no limit at all. On a small machine, a hundred runs starting together swamp the CPU, and probes miss their units' prompts. Runs should start in a staggered way so startup load stays manageable and probes still see prompts in time. Runs should also be started through the station's launcher whenever one is present.

Today startQueued counts the running slots. It then starts every Queued slot in turn until running reaches o_.jobs. When jobs is 0 there is no limit, so one tick can start all of them. Each start is expensive: the run's event loop, the script's check, opening the port, and the probe. Doing them all together is what starves the probes. I could ask users to set jobs, but that caps how many run at once, and the trouble is only the burst at startup. So I'll cap starts per tick instead. A kStartsPerTick of 4 with kTickMs at 100 spreads the starts over later ticks and keeps the overall concurrency the same. I'll track a `started` counter beside `running` and return once either limit is hit. The interrupts_ check stays as it is.

prepare also has to hand RunLauncher::current() to setup_.launcher so slots fork their runs through it. If it is null, they fall back to QProcess. A test should check that with 10 queued slots and no jobs limit, only 4 start on the first tick and the rest start on the following ticks. It should also check that jobs still caps the count when jobs is below 4.